Two benchmark programs each read process figures from /proc on their own: resident memory, peak memory and processor time. They parse these in different ways. The parsing should live in one place so that both benchmarks report memory in the same units and cannot drift apart.

This file's residentMiB opens /proc/self/status with std::ifstream and scans for the line starting with "VmRSS:". It runs std::stod on what follows and divides by 1024. The other benchmark has its own statusKiB, which reads /proc/<pid>/status through QFile, takes the first token after the field as kibibytes and converts that to MiB at each call site. It also has its own processorSeconds built on /proc/<pid>/stat and sysconf. Two parsers for the same file can disagree, for example on trailing " kB" or whitespace.

I'm moving both into a shared procfigures.h under the bench namespace. It will have statusMiB, taking a pid string and a field name, and processorSeconds, taking a pid string. Taking the pid as a string lets this file pass "self" instead of looking up its own pid. The other benchmark converts terminal.processId() with QString::number. residentMiB then becomes a one-line call, and this file no longer needs fstream or string. I keep the returned 0 when the file can't be opened or the field is missing. A test should check that statusMiB returns a positive value for "self" with "VmRSS:", and 0 for an unknown field.